When no triangle can be built, the document window gives only a bare status, with no reason and no way to see how the solver reached its values. Users want the reason shown beside the status and a worked solution they can read, in the current angle unit, that stays in step with recalculation, switching between the two triangles, and unit changes.

Today the frmDocument header declares ResultsShown, which fires after every recalculation, triangle switch and unit switch, and the properties panel and the drawing's overlays follow it. Nothing produces the solver's steps as text, and nothing puts a no-triangle reason next to the status. I will add a public WorkedText that returns the solution in the current unit as lines ended by "\n". It gives one line when too few values are given. I will also add a private ShowReason that writes the reason into panel 2 and the tooltips, with both functions living in a new frmDocument-reason.cpp.

A worked-solution window needs its own notification. I prefer a separate SolutionChanged signal to reusing ResultsShown, so the panel and overlays keep their own contract and the new window can be wired on its own. CalcWithText calls ShowReason and emits SolutionChanged. Check2_Click only emits, because the reason does not depend on which of the two triangles is shown. Option1_Click calls ShowReason again because the reason's angles are written in the unit. The JSON-lines batch path gets a reason option alongside it, while CSV passes false. Tests should pin the single-line output when too few values are given, that the text changes when the unit changes, and that the signal fires on all three paths.